The readers for the earlier layouts of the input data file need to read LOADING, SOIL MOVEMENTS and the printed p-y depths exactly as the current reader does, with the same limits and Input Data Error numbers. Today that logic cannot be reused, so separate copies could drift apart.

Right now Read_Loading does everything in one body: it reads the case count and one line per case, then the distributed-load profiles selected by b_UseDistributedLoading_ONE or _ALL. Read_PY_Output_Depths also does everything: it clears the user deflections, reads the count and depths under PrintPYCurves, then sorts them and drops repeats. fn_Read_Dist_Load_Count, Read_Soil_Movement_Profile and the sort and repeat-removal routines sit in an anonymous namespace. The earlier-layout sections (Read_Loading_Earlier, Read_Soil_Movements_Earlier, Read_PY_Output_Depths_Layout1/2) need these pieces but probably not the whole current sections, because their framing differs. Copying the code into those readers would duplicate errors 57, 58, 53, 59 and 82, so I will split it and declare the shared parts in the header instead.

Read_Loading becomes Read_Load_Cases, then a return if IERR > 0, then the profile readers as before. The depth count and list move into Read_PY_Output_Depth_List. In that list, a count of 0 or less reads no depth, and a count above Max_PY_Output_Depths raises error 59. The point readers and Exchange_PY_Output_Records stay internal. Tests should check that current-layout files read the same as before, that each error number is raised from the shared paths, and that a depth within 1e-6 of an earlier one is dropped together with its record after sorting.